Searching in All over a long transcript is slow: nothing appears until every match has been found and a whole page of them laid out. The newest matches should appear almost at once, in a first page that fills about the visible screen, with the rest following shortly. Typing a search should feel immediate, however long the transcript.

When a search leaves nothing held in view, placeWindow brings in the newest matches as lo = startBefore(count, kPageShare). That is a share of the whole scope, so it is sized by paragraph count and ignores the screen. The model will now first return at least its newest kFirstMatches (24) and find the rest after the first frame. A page sized by share can reach past those 24, and it also has to leave out the paragraph just before it, since that page's spacing follows it. It also costs layout time that the user never sees. I'll use a separate first-page rule for this case. It walks back from end, adding each paragraph's depth from textDepth, which is measured at the largest font size and scaled to inputs_.fontSize. It stops after kFirstPageScreens viewport heights, or kFirstPageMost paragraphs, or the startBefore bound, whichever comes first. So it never takes more than the old rule did.

There are a few edge cases. end gets clamped to the scoped size. The font size is floored at 1.0. The viewport height is floored at kNarrowestText, so a pane that is not laid out yet still gets a page. kFirstPageMost must stay below kFirstMatches. A test should check that the start never falls below startBefore's result and never spans more than kFirstPageMost paragraphs. It should also check that the page grows with the viewport height and shrinks with a larger font.